The code still uses cryptic, prefix-heavy names: TDtMd, TSettings, DtMdHeadingDictionary, and headers such as tdtmd.h. New readers cannot tell what these types are. We want descriptive names throughout, and the heading-chooser test must keep compiling and passing once the rename lands.

This test builds default settings with TSettings::Defaults and opens the d4acc1.sqlite store beside the program through a TDtMd. It then wraps the store in a DtMdHeadingDictionary and checks that HeadingChooser lists more than 100 headings. The project is replacing the Hungarian-style abbreviations with readable names: TDtMd becomes DictionaryData in dict/dictionarydata.h, TSettings becomes Settings, and DtMdHeadingDictionary becomes DictionaryDataHeadings in datatable/dictionarydataheadings.h. Once the old headers and types go away, this file stops building.

The fix here is purely mechanical. I update the two includes and the three type names in OnTheDictionaryStore and leave the assertions alone, so the test keeps checking the same behaviour. I don't add aliases for the old names, because a clean break makes any leftover use fail to compile. The other tests and benchmarks that use these types need the same edits, and so do some moved headers such as edit/keywordedit.h and workspace/findreplace.h.